The service currently prints one line to standard output for every request it handles. Nothing bounds that output. When the service runs for a long time, whatever captures its output keeps growing, and the occasional warning or error gets lost among the request lines. I want the per-request lines written to a log file of their own that never grows past a configured size. Standard output should carry only the start line, the stop line and anything that goes wrong. A user should be able to choose the log's path, or turn the log off entirely.

Right now main wraps an AdviceService and sets its log callback to a lambda that locks logMutex and writes each line to std::cout. So every request line ends up on standard output next to the "listening on" and "stopped" lines. Nothing limits how much accumulates, and nothing separates routine traffic from the things an operator actually needs to see. The configuration now carries logFile, which defaults to service.log beside the records, and logMaxBytes, which bounds both the log and its previous file. That gives a place for the request lines to go.

In main I'll construct a LogFile from config.logFile and config.logMaxBytes and open it before the service starts. If open fails, I print a warning to cerr and carry on, because a missing log shouldn't stop the advice service from running. The log callback becomes logLine. It does nothing when logFile is empty. Otherwise it writes through LogFile::write, and only when the write fails with a non-empty reason does it take outputMutex and report "no more is written to the log" on cerr. I'm reading the empty-reason case as LogFile's way of saying it already gave up and has reported that once, so the warning doesn't repeat on every request. I still need to confirm that against LogFile. Keeping a mutex around console output still matters, because the start and stop lines can race with worker threads that print warnings.

I'll build the start and stop lines as strings, the same text as today, so each one can go both to the log and to cout. The log then shows when the service was up. Keeping them on standard output preserves what a supervisor or test harness probably reads to learn the port. The include changes from RecordFile.h to LogFile.h and PrivateFile.h, since makePrivateFolders has moved out of RecordFile.h. main might still need it, which I still need to check.

Tests should pin down several things. Request lines appear in the log file and not on standard output. Start and stop still reach stdout with the port and pid. An empty log_file writes nothing. An unwritable path gives one warning and the service still answers. The file stays within log_max_bytes.